Polling many devices at once gets slow. Each device watch today runs its own repeating timer at the poll interval, so with around a thousand watches open the thread carries about a thousand live timers. The link's requests start and stop timers of their own all the time, and looking after that timer list becomes the largest cost of polling. Polling should stay cheap as the number of watches grows. Each watch must still tick once per poll interval, with its first tick one interval after it is switched on, and must stop ticking cleanly when it is switched off or destroyed.

Right now each DeviceWatch owns a QTimer, m_ticks, set to PollIntervalMs in the constructor and wired to onTick. setOn(true) opens the device and starts it, setOn(false) stops it, and stopTicks stops it too. The destructor is defaulted, so the timer just dies with the object. Each watch is simple on its own, but every watch that is on is one more live timer in the thread.

I think the cost comes from how Qt tracks timers. A thread's timers sit in one list, and starting, stopping and expiring a timer walks that list. The link's requests also start and stop timers all the time. With a timer per watch, a thousand watches make that list a thousand long, and every one of those request-timer operations pays for it. The number of timers is what has to shrink, not how often anything ticks.

So I'll have one shared clock drive every watch. One timer firing every PollIntervalMs would bunch all the ticks together and change each watch's phase. Instead the clock fires every PollIntervalMs / SlotCount, with SlotCount at 10, and each firing ticks one slot of watches. A new watch joins the slot that fired most recently, (m_next + SlotCount - 1) % SlotCount, so its first tick comes a whole interval later, the same as a freshly started timer. Each watch keeps the watch's m_slot index, which makes removal cheap and lets add move a watch that is already placed. The clock is a lazily made singleton parented to QCoreApplication and held in a static QPointer, so it returns null once the application is gone. Its timer runs only while there are watches: it starts on the first add and stops when the count drops to zero. On the link side, the per-step QTimer m_stepBound becomes a QDeadlineTimer, for the same reason.

The hard edge case is a tick that changes the slot it is running in. onTick can switch a watch off, delete a watch, or start another one, and a started watch lands in the slot being fired. So fire reads the slot's size before the loop and ticks only those entries. remove sets a watch's entry to nullptr instead of erasing it, so indexes stay valid and deleted watches are skipped. The nulls are swept out after the loop. That per-slot find is linear, but a slot holds about a tenth of the watches, which is fine.

Elsewhere, DeviceWatch needs an m_slot member starting at -1 and a startTicks helper, and PollClock has to be a friend so it can reach m_slot and onTick. Those header edits still need doing. The destructor must now call stopTicks, or the clock would keep a dangling pointer. stopTicks only looks up the clock when m_slot >= 0 and always resets m_slot. Every path that used m_ticks must go through the two helpers.

A test should pin these down. A watch switched on ticks first after about one interval and then about once per interval. Switching it off or deleting it from inside a tick, including another watch's tick in the same slot, neither crashes nor ticks it again. A watch started during a tick waits a full interval. Switching on a watch that is already on does not give it two ticks per interval. The clock's timer stops once no watches remain.